Closing the window after its first start can quietly change the stored window position, even though nobody moved the window. The desktop shifts it by a few pixels while it is being shown, and that shift gets saved as if the person had made it. A stored coordinate that could not be read can also end up replaced. The stored position should change only when the person moves the window. This must hold for a save made right after the window appears, for a later save, and for a save after turning on "always on top", which shows the window again.

Today `showEvent`, on the first show only, settles `fStoredLeft` and `fStoredTop` with `x()` and `y()`. That records where the desktop put the window, so that only a later move from there counts as the person's. The trouble is that inside `showEvent` the frame is only partly accounted for. Once `show()` has returned, the window reports a position a few pixels away from the one it settled with. `WriteOwnSettings` then finds `Due(x(), reg)` true and writes the shifted coordinate. That also overwrites a Top that was stored as something unreadable.

I want to take the place once, but only after the window is really placed. So `showEvent` only sets `fShownOnce` and posts a zero-delay single shot to a new `SettlePlace`. A `fPlaceSettled` guard makes that settling happen just once. A save can still arrive before the timer runs, for example when `show()` is followed at once by `WriteUserSettings`. For that case `WriteOwnSettings` calls `SettlePlace` itself whenever `fShownOnce` is set, after the existing `WindowPositionsWork` check. I keep the settling to once rather than repeating it on every show. Always-on-top shows the window again, and settling a second time would wipe out a move the person had already made. Settling on a move event is also tempting, but the person's own moves arrive that way too.

The test starts from a hive with AlwaysOnTop 0, Left 0x28 and Top "fifty". A save straight after `show()` must leave the file byte-for-byte unchanged. It then waits for the window handle to be exposed, giving up after 30 seconds, and saves again. Next it applies always-on-top, saves, and destroys the window. In the end only the AlwaysOnTop value may read 1.